Rendering the home-screen wallpaper re-reads and re-decodes the stored picture each time it is drawn. The same begin-draw-end image-context sequence is also repeated in more than one place. The picture should be decoded once while the stored file stays the same, and rendering the wallpaper at a given size and scale should live in one place.

In this file, `wallpaperAccents` opens an opaque image context the size of the main screen at scale 1. It calls `drawHomeBackground` into that context, takes the image and ends the context. `HomeScreen::loadWallpaper` does the same thing at scale 0. Each call to `drawHomeBackground` checks `fileExists` and then decodes the stored picture again with `imageWithContentsOfFile`, so every render of a press pays for a full decode.

I am giving the wallpaper code a `homeBackgroundImage(size, scale)` helper that owns the context sequence, and both callers will use it. Behind `drawHomeBackground`, the decoded picture will be cached under a mutex. The cache is keyed by lstat device, inode, size, mtime and a hash of the host path. A rewrite, done atomically, gets a new inode, so it invalidates the cache. A missing file or a failed decode falls back to built-in wallpaper 0.

A test should check three things: an unchanged file is decoded only once; replacing the file shows the new picture; and the accents still come from a 1× render.